There is no way for a program built on the library to see what a web transfer actually does: which endpoint it reaches, the TLS details, the headers or FTP commands exchanged. Tools want a verbose mode (a -v) that shows this process-wide, without changing how transfers behave.

Right now every easy handle gets its common options (agent, protocols, proxy, certificates) in apply_common_options, and nothing turns libcurl's verbose output on. A caller of the public header has no hook at all. I'll expose a single process-wide setter in the public header that takes a plain function pointer receiving a kind character, a data pointer and a size. That keeps libcurl types out of the public API; the public function only forwards to the sys layer. The kinds are '*' for notes, '>' for sent headers or FTP commands, and '<' for received ones. Body data is dropped.

The pointer is held in an atomic, so a trace set on one thread is seen by transfers on others. The debug callback is only attached when a trace is already set when the handle is configured. A handle configured earlier stays silent. A trace cleared later is checked again inside the callback, so it stops. The data is not NUL-terminated, and the doc comment must say so. A test should pin down the kind mapping, that nullptr stops the output, and that no trace is attached by default.